The test that has two users create a RAMDisk at the same moment, both asking for a free name, runs the race only once. A single run says little about a race, because the two requests may barely overlap, and a rare wrong naming can slip through unnoticed. The test should repeat the race several times so the two creations meet at different points. Each time it should confirm the two disks end up named "RAMDisk" and "RAMDisk 2". That makes a naming bug under concurrency much more likely to show up.

Today TwoUsersAtOnceGetFreeNames starts two threads, one as vtest1 and one as vtest2. Each bumps an atomic counter and spins until both are ready, then calls create with spec("RAMDisk", 4 * MiB, Access::all) and the free-name flag set. The test sorts the two resulting names, expects "RAMDisk" and "RAMDisk 2", and then checks that a plain create of "ramdisk" is refused with "name-taken". All of that happens once. Thread start-up jitter decides where the two requests overlap, so a single pass covers only one interleaving.

I'll wrap the whole exchange in a loop of eight rounds. The answers array, the ready counter and the lambda go inside the loop, so every round starts with a fresh barrier. For the rounds to be independent, both disks must be gone before the next round begins. Otherwise the names would drift to "RAMDisk 3" and beyond. So each round ends by ejecting DiskRef{"RAMDisk"} and DiskRef{"RAMDisk 2"} as root and expecting "done".

The name check becomes ASSERT_EQ with the round number streamed in. If a round produces wrong names, the ejects by those names would fail and pile up confusing errors, so stopping at once is clearer, and the round number tells me which pass broke. The "name-taken" check says nothing new when repeated, so it runs only in round 0. The test then pins down three things: the two free names come out distinct in every round, a taken name is refused without the free-name flag in round 0, and eject cleans up fully in every round.